Cancelling FTP work is not reliable once work is queued as jobs. A cancel is one flag on the session, so it is not tied to the piece of work it was meant for. A cancel that arrives between two operations of a job can fail to stop the rest of that job, and work started later on the same session could be hit by a cancel meant for something else. A cancel should end the operation in progress promptly and keep the rest of that job from starting. The next job on the session should start with no cancel pending.

Today `FtpSession` keeps an `std::atomic<bool> m_cancel`. `RequestCancel` sets it, and `OnProgress`, the loop in `PerformOnce`, the shield's deadline logic and the stale-connection retry in `Perform` all read it. The session, not the work, owns the flag. Its meaning therefore depends on when it is set and cleared, and the test that expects `Connect()` to succeed right after a cancel relies on that. A cancel also only takes effect when the wait in `WaitForActivity` returns, so its reaction time is tied to whatever timeout libcurl chooses.

I want the cancel to belong to the job. Each job brings a `CancelToken`, and the session obeys whichever token is installed through `UseCancelToken`. Nothing clears a token. Once cancelled, every later operation of that job refuses to start, and the next job simply installs a fresh token. A new session gets a token of its own in the constructor. The alternative is to keep the bool and reset it at the start of each operation. That loses any cancel that lands between operations, which is the case I need to fix.

Timing matters too. The token carries a waker that calls `curl_multi_wakeup`, so a cancel interrupts the wait at once instead of waiting for it to expire. I also add `kLongestWaitMs` as an upper bound on a single wait, as a backstop. Threads complicate this. The token is replaced on the worker but read from any thread, so `m_tokenLock` guards it. The waker runs on the cancelling thread, so `m_multiLock` keeps it from calling into `m_multi` while the handle is being replaced. That lock probably has to be taken wherever the multi handle is recreated, and I still need to check those places. `UseCancelToken` clears the old token's waker before swapping, and the destructor clears the current one, so a job cancelled later never wakes a session that has moved on or been destroyed. On the worker, `Cancelled()` reads `m_token` directly, and every former `m_cancel` reader except `CancelRequested` switches to it, including the Shield constructor.

`SendTo` also gains an optional `dataSent` output so the caller can tell whether any bytes left before a failure. That probably decides whether a fallback may safely resend. The test should pin down the following sequence: a cancel from another thread ends a transfer with `CURLE_ABORTED_BY_CALLBACK` within 1000 ms; `Connect()` then fails because the cancel stays; after installing a new token, `Connect()` and `List` succeed again.